The test that checks keyboard input keeps flowing while the UI lags behind on output can pass without ever creating that situation: input may be sent before the output flood has backed up. It should only exercise input once output is actually at its limit, and fail clearly if that never happens.

Right now the test starts a shell that prints READY, launches a background `yes flood`, and execs `cat` into a sink file. Once READY arrives, it immediately builds about 200 KiB of numbered input and sends it. Nothing makes sure the I/O thread is blocked on output when that input goes in. The flood may not have filled the recorder's queue yet, and then the input passes trivially and the test proves nothing about the throttled case.

I'll poll `r.Queue.Pending()` in 10 ms steps, for at most 1000 tries, until it reaches `TConPtyTuning::MaxPendingChunks`. Then I'll assert it equals that limit, with a message saying the flood never filled the queue. A fixed sleep would be flaky, and a bare wait would hide a flood that never starts. I'm assuming the queue never goes past the limit, which is why I check for equality. That assumption needs to hold in the session code. The rest of the test stays the same: it still checks that the sink receives what was sent.